On a busy machine the start page screens, drawn with a software-blurred background under Xvfb, can take longer than the current wait allows. wait_for_view then reports "the screen did not come" even though the screen is arriving. Waits for these screens should tolerate slow machines. A screen that has just started matching when time runs out should still get the chance to settle.

wait_for_view takes screenshots until two in a row match with the button at the same top, and it tracks the previous match in matched_top. Today it fails as soon as steady_clock passes the deadline, even when the latest screenshot matched and only needs one more to confirm it. So a screen that appears just before the deadline is thrown away. Also, the default timeout is kWaitTimeout, which is too short for the blurred start page under Xvfb. I am giving the header a longer default of three times kWaitTimeout, with a comment explaining the software blur.

Inside the loop, when the deadline passes while matched_top is set, I allow exactly one further screenshot. A late flag records that the deadline had already passed before the sleep. On the next pass we fail unless the pair completes. Without that flag, a sequence of matches at shifting tops could keep the loop running forever. Tests should pin three cases: a match at the deadline followed by a confirming shot succeeds; a match followed by a moved button fails; and no match fails right at the deadline.